Stopping a poll thread (for example when a server is removed or its slot moved, or when the client shuts down) can hang for as long as a whole reply wait. For a slot marked high-latency that wait is 9 seconds. The thread sits in one blocking receive and only checks for a stop after it returns. Remove and move should be answered promptly even when the server never replies. A stopped exchange should leave the slot as it was. A successful reply should also record when the server last answered.

Today exchangeWithServer sets a single receive timeout on the fresh socket before sending. The timeout is kHighLatencyReceiveTimeoutMs when slot.HighLatency is set, otherwise kReceiveTimeoutMs, which is 900. The function then makes one blocking receiveFrom call. The poll thread only sees its stop request in pauseUnlessStopped, between exchanges, under stopLock. So completeStop on a thread whose server is silent has to wait out the full receive. stopAllPollThreads is bounded by one whole timeout, and a single remove or move of a high-latency slot blocks its caller for up to 9 seconds.

I'll keep the overall timeout and cut the wait into slices of at most kReceiveSliceMs (250), measured against a deadline from tickCountMs. After each slice that ends in kSocketErrorTimedOut, the loop checks an atomic stop flag. I'm not going to close the socket from the stopping side or use a condition variable. The receive is a blocking socket call, and the codebase already has setReceiveTimeout and lastSocketError, so polling a flag between short timeouts is the least invasive option. The existing flag is a plain bool under stopLock, so I'll add an atomic<bool> that requestStop sets and startPollThread clears, both under the same lock. That atomic is passed as an optional pointer. It defaults to nullptr so that other callers, including the exchange tests, keep the old behaviour.

Edge cases matter here. When the deadline has already passed the helper returns -1, and when the remaining time is shorter than a slice, the last setReceiveTimeout should use only what is left. A real error, or any received byte count of zero or more, returns at once. Only a genuine timeout loops. The stop flag is checked only after a timed-out slice, so a reply that arrives in the same slice is still handled normally. On a stop, the helper returns a distinct value below -1, so it can't be mistaken for a plain failure. The caller then closes the socket and returns without touching Status or the records, as the header comment promises. On success I'll also store LastAnswerTime from wallClockSeconds, and the header comment should list it among the outcome fields.

Tests should pin down that removing or moving a slot whose server never answers, with HighLatency set, returns within about one slice rather than nine seconds. They should also check that an existing exchange with no stop flag still times out into kStatusNoResponse, and that a successful reply still yields kStatusOk with the records stored. The client manager and the slot table probably need companion changes, such as the LastAnswerTime field, and these still need a look.